The crash reporter measures each thread's stack by calling VirtualQueryEx on the crashed process directly, on the thread that handles the crash. If the target process ends or hangs in the middle of a capture, that call can hold the handler indefinitely, and the report is lost. Each stack-region query should be bounded by a deadline. When no answer comes in time, the stack should count as size 0 with the failure logged, and the capture should go on rather than stall.

Today ThreadInfoImpl::measureStack takes the process HANDLE and calls VirtualQueryEx inline. It runs once for the crashed thread in captureFromContext and once for every other thread that captureLive can open and read the context of, all on the crash-handling thread. Any query that blocks blocks the whole capture. The existing result check stays as it is: a result other than sizeof(region) still logs "VirtualQueryEx failed, result=..., expected=..." and gives 0.

I'll move the query behind a RegionQueries object from region_queries.h. It answers queries on a worker thread of its own, within a deadline. ProcessStateImpl::capture makes one per capture from process_.get() and passes a pointer down to captureFromContext, captureOtherThreads and captureLive. measureStack then takes that pointer instead of the handle. One worker for the whole capture is cheaper than a thread per query. It also leaves a single place to decide what happens to a worker stuck in a query: it is left behind, not waited on. captureFromContext and captureLive still need the process handle, because belongsToProcess uses it. When regions->query returns false, the timeout has already been logged by RegionQueries, so measureStack just returns 0 and must not log it a second time.

The headers' comments need updating to describe the new parameter and the timeout case. The tests construct one RegionQueries for the current process and pass it to every call except those in the failed-query test. The failed-query test used a null handle; I'll switch it to an event handle, an object that is not a process, built into its own RegionQueries. That way the query still fails quickly with result 0 and the same log entry. The kernel-address case, the in-region sizes and the real-stack size should stay exactly as before.